The report tool can only evaluate one configuration file against itself. It cannot check a prediction against a real flat frame (FITS, including .fits.gz and tile-compressed .fits.fz). It cannot write out the flat a configuration predicts, and it cannot chart several configurations side by side. I want to measure a flat and compare it with the model, and to fit a diameter or distance so it best explains the flat. I also want to export a predicted flat and to plot the curves of several configurations, with a measured profile, as PNG or SVG. Without this, the model cannot be validated against real data.

Today RunReport parses the options, handles help and version, and then loads the single configuration itself. A local helper, UnreadableFile, calls stat to report a missing file or a directory with a one-line reason. After that it builds a Study from StartupHeldConfig and DefaultCorrector with the chosen model and calls LoadHeldConfig. On any failure it prints "ombrelune-report: " plus the reason. Everything after that is the list, save-text, sweep, solve and image path. There is no way to reach flats or charts, and the option parser rejects a second configuration outright.

The new commands need the same loading logic. A chart has to load every configuration it is given, not just the first, so keeping the stat-and-load code private to this file would mean copying it. I am moving it into LoadStudy next to the Study declaration. It takes a path, a model, an output Study and an error string, and it keeps exactly the messages the report already gives: the strerror text for a failed stat, the directory message, and "cannot open" when LoadHeldConfig refuses. This file then loses its sys/stat, cerrno and cstring includes along with UnreadableFile. Keeping the wording identical matters because the existing error tests check one-line messages.

The dispatch order needs care. --plot goes first, before any study is loaded, because the plot command loads all its configurations itself, the first plus moreConfigPaths, and may also read the flat. Otherwise I load the single study, then hand off to the flat-output command when --flat-out is set, and to the flat comparison command when --flat is set. The existing report path stays untouched. The option checker keeps these outputs exclusive with save-text, sweep and solve. --flat counts as its own output only when there is no --plot, since a plot may carry the measured profile. The command functions themselves live in separate flat-command and plot units; here I only include their headers and route to them.

Storing several configuration paths changes where the "one configuration file only" error comes from. StoreConfigPath now accepts extras into moreConfigPaths, and CheckCombinations rejects them unless a plot is asked for. The error text stays the same, so users see no difference. --size now also applies to the chart, which is why the help text line changes and the existing test's expected message becomes "--size without --curve, --map or --plot". The help also documents --flat, --offset, --pixel-size, --fit, --flat-out and --plot, including the pixel-size fallbacks from the FITS header and the chart's 800x500 default.

I considered having RunReport load every configuration itself and pass a vector down. But only the plot needs more than one, and loading before dispatch would pay the cost of reading files the other commands never use. It would also fix the error ordering in a way the plot command may want to control. Routing the plot before the single load keeps that freedom.

Tests should pin several things. The unreadable-file and directory messages must be unchanged through LoadStudy. A second configuration without --plot must still fail with the old message, and with --plot it must be accepted. Combining --flat-out with --save-text, or --flat with --sweep, must fail with the "each make the output" message. --fit with an unknown field must list the accepted names. --pixel-size must be limited to above 0 and under 1000. The --size error must now mention --plot.